When a Frost–Kalkwarf vapour-pressure line has an absurdly large constant A, as with a damaged entry of about 4.17e10 or A of ±1e20, the calculation crawls for minutes per temperature. It should finish at once and report no pressure, because roots that far out have no physical meaning.

Type 2 substances use the Frost–Kalkwarf form, which has no closed-form solution. The solver brackets the root of ln p and then refines it. A comment I'm adding to the test records that a line with A = 4.17e10 started near ln p = 4e10 and walked its bracket down in steps of 10, which explains the minutes per degree. A step of 10 against a start of 4e10 means billions of iterations. The fix I want is to give up early. Any ln p beyond about 709 would overflow exp to infinity in a double, so a root out there is no usable pressure anyway. When the starting point or the bracket falls outside that range, the solver should return nothing instead of stepping toward it. That bounds the work without changing the answers for sane lines. The existing test for a line with no solution already expects an empty result, so this case follows the same convention.

I still need to look at the solver itself to see where the starting guess comes from and put the bound check before the stepping loop. Both signs matter. Huge positive A and huge negative A with zero B, C and D should each produce no value. The test should pin the damaged real line and both ±1e20 lines at 300 K to an empty result, and run quickly enough that a regression to the slow loop shows up plainly.